The vehicle type registry lacks the G.A. tanks and the mercenary tank, GADTank, GAMedTank and MERCTank. These types cannot be looked up or built by name, so the showroom cannot include them. They should be registered beside the existing vehicle types.

Today the registry table kRows maps each vehicle type name to its interface, saved-state check and form routines. Each of these routines comes from that type's header under vehicles/types. The table stops at SpeedBoat, so any lookup of "GADTank", "GAMedTank" or "MERCTank" finds nothing. The showroom's list of types is growing to include those three, and without rows here it would have nothing to build them from. I am adding three rows and the three includes. Each row follows the existing pattern of name, itfc, checkSaved and form, so dispatch needs no special case.

The name strings have to match the names used elsewhere exactly, including the entries in kShowroomTypes. Order probably matters only for readability. I still need to check that each of the three type headers declares all three symbols and that the build compiles the new type sources. A test should confirm that every showroom type resolves through the registry. It should also check that each tank's name, as reported by the unit itself, matches its row.